The scripted new-game test drives the real program through the title, the settings, the naming of the heroes, the base phase, the end of turn 1 and the area map's first visit. It stops once the stage-1 battle is set up. Its save check therefore asserts a campaign where nothing has happened yet: turn 1, no volunteers, and a scene mode that differs between the first run and the second. The test should also play that first battle on the field until the area is won, then go through the result and into the base phase of turn 2. The saved campaign should then show that outcome. Only this end-to-end path shows that a fresh game can really be played past its first fight.

Right now the test reads the new-game script from the game's scripts folder and runs it headless. It then checks the save through LoadGameImage. ExpectSavedCampaign takes a scene argument because the two runs end in different places. The first run closes during the stage-1 battle, so it passes 0. The second run loads the save and quits from the base phase, so it passes 1. In both cases it asserts turnNumber 1 and zero volunteers, with a comment explaining that the battle is not won yet. That assertion reflects where the script stops, not how the game behaves.

What I need already exists in the battle tests. There, a new case starts from a campaign fixture saved on the area map. It plays the stage-1 area with RouteScript(StageOneRoute(2626), start, &end) and then presses Enter twelve times, spaced 100 pumps apart from end + 48. Those presses cover the end banner, the prompt to leave, the stage message, the result pages and the base phase's entry page. After that it checks that stage 1 is cleared, turn 2 has begun, both heroes have levelled up and three volunteers have arrived. I could write a separate fixture-based test here as well, but that would skip exactly what this test exists for: the battle reached from a real new game. So I will extend the script itself. I will not edit new_game.txt, because the "close" at its end probably belongs to the current flow. Instead I will build the longer script in code, using a helper that appends the route from pump 2700 and the Enter presses, and then closes at end + 1300.

The timing is the delicate part. The battle test begins its route at pump 1700, after the fixture load and the hint pages. In the new-game run, I believe the hint pages are already handled by the existing script, and the area has started by about 2700. That is why the route begins there. If the opening script ends later than that, or contains its own close, the appended events could arrive out of order or never run. I need to check the script's last timestamps and whether it already closes before relying on this. I will write the key events by hand in the same "@N key enter down/up" form, with a three-pump hold, because the Keys helper probably lives in the battle test's file and is not available here.

With the battle won, both runs end in the base phase of turn 2. The second run loads a save made after the victory, reaches the base phase and saves on "Game Quit". So ExpectSavedCampaign no longer needs the scene argument. It can assert sceneMode 1, kStageCleared set in stageProgress[1].flags, turnNumber 2, both hero levels above 1, and three volunteers. The hero names stay as they are. I compare levels against 1 instead of a value captured beforehand, since a new game presumably starts the heroes at level 1. That assumption is worth checking against the naming setup. The RouteScript and StageOneRoute helpers need field_route.h, so I add it.

The second run's check that secondSave differs from firstSave still holds, because the second run saves again. The check on the battle screenshots, which confirms the hint page and the drawn field, should still pass, provided the shots are taken before the route starts. I also update the file's header comment to describe the longer flow.

The test should pin down the complete path: a first start through to a won battle and turn 2, saved in the base phase, and a reload that keeps that state through a second save. It should also still confirm that the run exits with status 0 and that stderr contains no sanitizer reports.